The scripted test user interface records each dialog it shows, but it cannot capture whether a host that asks no person could take the dialog's current entry. It also misses the fields that carry an expected name but are left out for their type. Tests need both recorded so they can check what an unattended host would do and what it would report to a user who expected those fields.

Today ScriptedUi::ShowModal records a ShownItem with the kind, question, caption, label, buttons, default, default text, the entries as shown and the pre-selected list index. The selection dialog interface now answers two more questions: whether the current entry may be taken unasked, and which fields were passed over. The test double should capture both at the moment the dialog is shown, before the script starts changing the selection. I'm adding a bool and a vector of host::PassedOverField to ShownItem. Messages and input boxes fill them with false and empty, so the brace initialisers there need the two extra values.

Finding the passed-over fields reads the fields again, so asking for them can change what a test sees of field reads. For that reason I gate it behind a public recordPassedOver flag, off by default, and record an empty vector when it is off. The unasked flag is cheap, so I always record it. Tests should pin down both values for a preferred-name pre-selection, a single entry with and without a required name, and no current entry.